Any caller can raise the document's revision without going through a command, so views redraw for edits that undo, redo and the modified flag never see. Only the document's own cell recording should bump the revision outside a step; everything else should be a real, undoable change.

Today `Document::touch()` sits in the public interface next to `revision()`, documented as the way to flag "a change made outside any command". That invites editors to mutate working data and just bump `revision_`, which keeps views fresh but leaves the change outside `history_`, so `modified()` and undo disagree with what is on screen. The one legitimate use I know of is the `CellRecorder` path, where a cell is written, or taken back, before its step is recorded through `recordFrom`. I am moving `touch()` down beside `recorder_` and `recordFrom`, probably into the private part alongside `map_`, and rewording its comment to say exactly that.

Making it private means every outside caller has to be found and changed; that still needs a look across the project. `ObjectEditor::deleteRecord` currently removes the list item by hand after pushing the command; I will rebuild the list with `listRecords(*pivot)` and pick the next index from `pivot->recordCount`, so the view follows the document. A test should delete the first and last record and check the list and selection.